The pair-join test in the net host suite is flaky. After a first successful join, the immediate second join aimed straight at the holder's address can fail with "pairing busy", because the holder may still be recording the first join. The test should tolerate this transient refusal and still check that the direct join succeeds.

Right now the test calls pair_join once through the meet host, asserts success, and then at once calls it again with holder.host->local_addr() and asserts that this succeeds too. The holder releases its pairing slot only after it has recorded the earlier join, and the joiner does not wait for that. So the second request can land while the slot is still held and be refused with an error whose text contains "pairing busy". That refusal is correct behavior, not a fault in the code under test. It is a race in the test.

I will keep calling the direct join while it fails with "pairing busy", sleeping 10ms between tries. Any other error, or a success, ends the loop, and then the existing assertion runs. This keeps real failures visible. The broker end-to-end test makes the same change and also caps its retries at 60s. This loop has no cap of its own, so a holder that never releases its slot would only end at the test runner's timeout.